Export reads the navaid database letter file by letter file as it goes, so the result can mix navaid files from different moments if the data changes during the run. It also writes the output file in place, which can leave a partial file. The export should read the navaids as one consistent view and write its file without risk of a truncated result.

Today runExport builds a NavaidDatabase over the home directory and passes it to flownNavaids. That reads letter files lazily, each file once, on first need. It then writes the rendered exchange text with writeFileWhole. Import works the same way through importRoute, using a per-letter IdentIndex. I'm moving both commands to a NavaidSnapshot loaded once with NavaidSnapshot::load(home). flownNavaids and importRoute then take a snapshot instead of the database. I'm keeping a single loaded view rather than the lazy index, because matching goes through matchCandidates on the snapshot and the lazy-loading wrapper can go away.

For the output, I render the text first and hand its data and size to writeFileSafely. The summary message to stdout stays the same. The export tests and the route import tests switch to NavaidSnapshot::load. The nearest-match test now runs through matchCandidates, so it covers the K/C four-letter fallback. Tests should keep pinning route order, elevations at the ends, and the error naming a missing point such as OSIWOODSIDECA.